The random-argument fuzz test works, but it is harder to read than it should be. The argument generator is a switch with a default branch that quietly covers half the cases. Its byte strings come from a retry loop. Setting up the folder sits in a separate helper used only once. The check for a failed run compares against a bare 255 instead of the name the rest of the tests use for that exit code. I want the same coverage, stated plainly: each kind of argument and why, a compact setup, and an exit-code check that follows if the failure code ever changes.

Right now `RandomArgument` switches on `random() % 6`. Cases 3, 4 and 5 give a value from `kValues`, a long run of a single letter of 1000 plus up to 4999 characters, or 1 to 12 random bytes. The default branch gives an option name from `kNames`, which is half the time. That proportion is easy to miss. The byte case draws each char again while it is NUL, '/' or '.', so the number of `random()` calls per byte varies. `Populate` makes "sub" and "out" and writes three files, and it has exactly one caller. The assertion accepts exit code 0 or a literal 255.

I'll turn the switch into an early-return chain on `kind` and put a comment above it listing the four kinds and why certain bytes are excluded. A NUL would end the argument, and '/' or '.' could lead out of the folder. For the bytes I'll draw each one from `1 + random() % 255`, which never gives NUL, and then replace '/' and '.' with '_'. That takes exactly one draw per byte with no loop. The cost is that '_' comes up somewhat more often than other bytes, which doesn't matter for a fuzz test. It also changes the sequence generated from seed 20261207, so the 300 rounds exercise different vectors than before. That is acceptable because the test asserts properties, not particular inputs.

I'll inline `Populate` into the test: a loop over the two folder names, then the three `Spill` calls. The `RunResult` becomes const. The 255 gets replaced by `kFailed`. I need to confirm that name is in scope here and still equals 255, probably from the shared run support, so the accepted codes stay the same.

The test should still pin down the same things. Every vector of up to 11 arguments either succeeds or fails with the failure code. Nothing is ever written to the error stream. A failing round reports its round number. The setup must still produce a.bin with 300 bytes, sub/b.dat and an empty c, so that arguments naming them reach real files.